The non-paired report describes its rows in several places that must agree by hand: a row enum in the computation code, a label table keyed by row number in the report code, special cases for the first three labels under log transformation, and header constants for where the main and extra sections begin and end. Adding, moving or relabelling a row means editing all of them, and a mismatch is easy to miss. I want each row's identity, labels, visibility and cell formatting declared once, the same way for the paired report. The printed reports must not change.

Right now the header exports NONPAIRED_LAST_MAIN_ROW, NONPAIRED_FIRST_EXTRA_ROW and NONPAIRED_LAST_EXTRA_ROW, with a comment that row 12 is never printed. The computation file keeps its own NonpairedRow enum with hard-coded numbers 0..11 and 13..22. The report file keeps NONPAIRED_LABELS, which pairs row numbers with strings, and set_nonpaired_labels sets rows 0..2 separately by log_transform. write_nonpaired_report walks the main rows and then, only when extra_output is set, the extra rows. Cells are written through three different setters (set_result_value, set_count_cell, set_p_cell), so each call site must also know the formatting kind of its row. The paired header has the same pattern with its own three constants.

I plan to give each report one list macro in its header. Each entry gives the id, the plain label, an optional alternate label, the visibility (Always, Extra or Never) and the cell kind. The header expands the list into an enum inside a namespace with a COUNT. The report source expands the same list into the table and adds a static_assert that the table has COUNT entries. A plain constexpr array of structs would not work alone, because the enum names would still be declared separately and could drift. Indexing a separate table by the existing enum has the same problem. The macro is the one form where the id and its data cannot get out of step. Shared helpers in report_table.h then set the labels, append the rows, and write a cell with the formatting its kind calls for. That removes append_report_row and the dependency on comparison_cells.h from both non-paired files.

Some details need care. Row 12 stays as UNUSED_ROW with visibility Never, so every row keeps its number. The last main row now ends without a newline unless extra output follows, and the shared row writer has to keep that exact rule. The old count setter took a trailing 0 argument whose meaning I need to confirm, so the Count kind reproduces it. Paired also has WideCount and SignedRankP kinds, and those need matching behaviour in the shared cell code. In log mode the alternate label has to be chosen for rows 0..2 and for no other row. The existing label strings are kept exactly as they are, so the output text does not change.

Beyond this header, a few other places have to move with it. The computation file switches to the namespaced ids and a local set_cell wrapper. The report file replaces the label table and its loops with calls into the shared helpers. The paired header and its sources get the same treatment. The comments that mention rows 0..11 and 13..22 should be checked and updated where they no longer hold.

A test should compare the full report text before and after this work for both reports. It should cover log transformation on and off and extra output on and off. It should check that row 12 or row 5 never appears, and that the final line ends with or without a newline as it does today. It should also check that counts and p values keep their current formatting.